The engine test fixture does its own setup by hand: it points the config directory at a temporary directory, rebuilds the profile file record by record, fills every profile field one at a time, writes backdated input files and reads files back. The end-to-end, dialog and console tests each carry their own copies of the same routines, and these copies have already drifted apart. I want these tests to share one set of helpers, so that a change to the profile format or to the engine's "settled file" rule is made once. What the engine tests check must not change.

Right now `EngineFixture` owns a `QTemporaryDir` and calls `qputenv("PARCELON_CONFIG_DIR", ...)` on it, and nothing puts the old value back. `WriteProfiles` deletes the profile file, creates it with `Mdl_FicheiroConf::CreateProfileFile` and appends each record with `AddProfileRecord`. Because it walks the list with a non-const reference, it takes the list by value. `MakeProfile` sets about twenty fields by hand, using the "<"/">", "["/"]" and "Subject: {"/"}" separators with MessageLine 0. `WriteSettledFile` writes the file and then sets its modification time five seconds back. `ReadAll` is a plain read-or-empty.

The same logic exists elsewhere with small differences. The end-to-end helper builds profiles with "TO=[", "FILE=[" and similar key-style separators, and its `writeFile` backdates by 60 seconds. The console fixture saves and restores PARCELON_CONFIG_DIR, but the engine fixture does not. The dialog `Environment` handles both the config dir and XDG_CONFIG_HOME. This duplication is the real problem. Every copy has to agree with the profile file format and with the engine's rule that it skips files younger than a second, and nothing today keeps the copies in step.

I'll move all of this into shared test helpers under tests/common. One is a `TempConfig` that creates the directory and sets the environment. Another is a `ProfileBuilder` with `inbound`/`outbound` and two separator presets, `bracketFields()` for the engine style and `keyFields()` for the e2e style. The rest are `writeProfileFile`, `writeSettledFile` and `readFile` in a files header. I could just keep the local helpers and share nothing, but that leaves the drift in place. Another route is one shared preset with parameters for the separators, but the two separator families really are distinct data, so two named presets read better. The engine fixture builds `dir` as `TempConfig{QString()}`, which means the config lives in the temporary directory itself rather than in a subdirectory. The fixture's own `qputenv` call then goes away. I need to check that `TempConfig` sets the variable when the subdirectory name is empty, and probably that it restores the old value. The console fixture's dropped `Restore` relies on that.

There are edge cases to check. `MakeProfile` still sets Pop3Port 110, SmtpPort 25 and ServerTimeout 30 itself, so I must confirm that `bracketFields()` produces exactly the old values: the file types *.TXT, *.RES, *.INF and *.PRC, OutboundMode 2, lines 1, 2 and 3 with MessageLine 0, CreateResultFiles on, and ProcessInbound/ProcessOutbound taken from whether each directory is empty. If any of these differs, the engine tests would quietly test something else. The shared settled-file helper also has to backdate by more than the engine's one-second threshold. Whichever offset it uses, five or sixty seconds, is enough. `WriteProfiles` can now take a const reference, since the helper no longer needs to mutate the records.

Other code has to change too. `ReadAll` is replaced by `using pcntest::readFile`, so every `ReadAll(...)` call in the engine tests must become `readFile(...)`, or the build breaks. The `QTemporaryDir` include is no longer needed here. In the other fixtures, the e2e `configure` takes its vector by const reference and the dialog `Environment` now derives from `TempConfig`. Its `autostartFile` builds on `xdgConfigHome()` instead of its own path. The console test's include of AgentStateConsts also moves to engine/client, which I should check against the tree.

For tests, the existing engine suite running unchanged is the main check. A profile file written through the new helper should read back with the same records and field values as before. A settled file should be picked up on the first pass. Two fixtures built one after another should not leak PARCELON_CONFIG_DIR into each other.